Today, `Window::locationHref()` returns an empty string when the window's "location" reads as null or undefined. Callers can mistake that empty text for a real page address, and any check built on the page's address then works on nonsense. A window with no location should instead fail clearly, with a script error naming "location".

`locationHref` fetches the "location" property as a node through `nodeProperty`. If that comes back empty, it quietly returns an empty string. Otherwise it reads "href" and converts it to a string. The existing test "missing objects give empty results" puts that silent empty result alongside body, childNodes and getElementById, which are all cases where empty is a reasonable answer. An address is different: a real window always has one, so an empty string says nothing useful and can be taken for a valid address. I will throw `FB::script_error("location")` when the node is missing. That needs the ScriptError header in the implementation, and the header comment should say it throws. I am not adding a sentinel or a separate check call, because either would push every caller to remember it.

In the test, I take the location case out of the empty-results test, and the rest of that test stays as it is. A new test covers both null and the variant's empty (undefined) value, since the node lookup probably treats the two the same. It expects a script_error whose what() is exactly "location", and a plain call with no error is reported as a failure.